When a one-shot `--once` round finds the machine offline, it should not report that all sites are well. A site it could not reach for lack of network is not judged, so it should not make the result worse. But if no site at all could be judged, the exit status should say so, so that scripts and monitoring plugins can tell "offline" from "healthy".

Today `StartOneRound` installs an `onCheckFinished` handler. The handler records each report with the plugin, keeps the worst outcome in a shared `worst`, and when `remaining` reaches zero quits the loop with `ExitCodeFor(*worst)`. A no-route outcome maps to `kExitAllWell` in `ExitCodeFor`. That is right when only some sites are offline, because it leaves the others' verdict alone. But when every check is no-route, `worst` stays `Success` and the round exits 0, which claims health we never measured.

Making `ExitCodeFor` return something worse for no-route would be wrong. A single offline site would then outrank real results, and the problem is a property of the whole round, not of one outcome. So I keep a shared `judged` count next to `remaining` and count each report that is not no-route. At the end, if `judged` is zero, the round quits with the no-network exit code; otherwise it uses the worst judged outcome as before.

That exit code has the value 3, the same as `kExitNoSite`. The plugin summary tests for that status to print "no site could be checked: no network", so the two have to stay aligned.

Tests should pin three cases:
- All checks are no-route: the round exits 3, and the summary line says no site could be checked.
- A mix of offline and judged sites: the exit code follows the judged sites, and the summary counts the offline ones as not checked.
- No offline sites: the result is unchanged.